On a shared install the program folder may be read-only, yet reports and saved readings are still written inside the application path. Users need them to go to their own Output and Readings folders, for example under Documents/Keswin Tarot, so that reporting and saving work without write access to the install.

Today ReportContext and ReadingFileParts take a bare app path, and the code derives the Output and Readings folders from it, so everything lands beside the program. I am changing these contexts to carry a set of folders instead, with ProgramFolders::InAppPath(appPath) giving the old in-app layout. A struct of folders is better than adding one more path string per purpose, because it keeps report, reading and e-mail code agreeing on a single source. ProposedHtmlFile and ShowF probably now need the output folder itself rather than the app path. So callers pass appPath plus "/Output", and the proposed HTML name stays lower case.

Every test that builds a context has to follow. In this e-mail sending test I only build the folders from app.path() and pass them in. Because of that, the attachment files still go where they went before. Fixtures that return a context by value keep the folders as a member so nothing refers to a temporary. New tests should check that RTF and HTML reports and saved readings land in a separate user folder, that the load and save dialogs open there, and that no Output or Readings folder appears in the app path.